When a download's reply is damaged, for example a gzip-labelled body that is not really compressed, the error message stops at Qt's "Decompression failed: " and names no cause. Users see a failure with nothing after the colon. The message should finish the sentence and say that the reply, or its named encoding, is damaged.

Today ReplyBounds::failure maps a few error kinds to its own wording, such as too many redirects. Anything else falls to the default branch. That branch returns answered(status) when the HTTP status is 400 or above, and otherwise passes reply.errorString() through as it is. Some Qt errors name only the step that failed and end in a colon, like the decompression one. What the user gets is "Version check failed: Decompression failed: " with nothing after it.

I keep the status rule first. Then I trim the error string, and only when it ends in ':' do I add a cause. If the reply carries a Content-Encoding header, I name it in quotes, because that is the likeliest culprit. Without one, I just say the reply is damaged. I complete the text rather than replace it, so Qt's step name stays and other messages are untouched.

A test should serve a body labelled "Content-Encoding: gzip" that is plain text. It should expect the exact message "Version check failed: Decompression failed: the reply's \"gzip\" data is damaged".